Two unit test files each fill in a search entry slot with the same code: zero it, apply the defaults, copy in the word, then set the mode and the first and last place. Keep that setup in one shared place so both tests build entries the same way and stay in step when SearchEntry changes.

In this test, addEntry takes Search[max_Search++], memsets it to zero, calls SearchEntryDefaults, strcpy's the word in, and casts mode, first and last to uint8_t for the entry fields. The other test's setEntry does exactly the same, only on a caller-chosen slot and with a default last of 40 instead of 200. That is two copies of one sequence that must both change if SearchEntry gets a new field or different defaults. I'll move it into a searchtest::setEntry(slot, word, mode, first, last) in a shared test header, tests/unit/search_testing.h, which both files include.

The slot-based signature covers both callers. addEntry still increments max_Search itself. Each wrapper keeps its own default for last (200 here, 40 in the other file), so calls that rely on those defaults don't change. The copy into word is probably still an unbounded strcpy inside the helper. The existing tests should pass unchanged, which is the main check that entries are built the same as before.